Response headers and cookies ignore the response code page. A page that sets Response.CodePage, or uses a CODEPAGE directive, gets its body in that code page. The header values it adds still go out as UTF-8, and cookie values are URL-encoded from their UTF-8 bytes. Request.Cookies now decodes in the active code page, so a non-ASCII cookie written under 1252 comes back garbled on the next request. Headers and Set-Cookie values should follow the response's code page, so cookies round-trip whatever code page the page runs in.

Today append_set_cookie_headers writes each added header's name, ": ", and the raw value, which is the script's UTF-8 text. For cookies it calls append_url_encoded straight on c.value, or on each keyed pair, so the percent-escapes always encode UTF-8 bytes. Request.Cookies, Request.Form and the query string are being changed to decode through read_code_page(). A cookie written under code page 1252 would therefore be read back as 1252 bytes that were really UTF-8. The fix is to give the function the code page the response is in and encode from that code page's bytes.

I add a uint32_t code_page parameter and default it to 65001 in the header, so existing callers and tests keep today's output. PageRun::execute passes run_.bundle->code_page. Header values go through append_utf8_in_code_page into the block. For cookies I use a small append_encoded lambda. When the code page is kCodePageUtf8 it URL-encodes the text directly, as today. Otherwise it converts into a reused scratch string and URL-encodes those bytes. Names and values of keyed cookies go through the same path, but the cookie name itself is still written raw, as before.

Edge cases: characters with no mapping in the target code page are left to append_utf8_in_code_page, and its replacement behaviour probably needs a look. Response.CodePage now refuses code pages the server cannot write, so the value here should always be convertible. Tests should check three things. A 1252 response escapes "é" as %E9 rather than %C3%A9, and a header value holds the single 1252 byte. The UTF-8 default leaves output unchanged. A 1252 cookie set on one request reads back intact through Request.Cookies.